Each server node in the connection tree stores its own data: a normal picture, a selected picture and an address tooltip. Large server lists therefore carry needless per-node data, and the stored tooltip can drift from the server's real address. Each node should hold less, while pictures and address hints still appear as they do now.

Right now SetImages writes the picture and the selected picture into two separate item data roles, and Image and SelectedImage read them back. ScanFolder also sets a tooltip string on every server node from RDPFile->FullAddress. For a big tree that is several stored values per item. I plan to keep one integer per node, image * 100 + selectedImage, and have Image and SelectedImage split it with / 100 and % 100. The image list indices in use, such as 0, 4 and 12, fit well below 100, but I should check that no index reaches 100, or the two values would collide. A node with no data still reads as 0 for both, the same as before.

I drop the stored tooltip and instead handle QEvent::ToolTip in the tree's event filter. It looks up the element under the cursor and shows FullAddress, or hides the tip when there is none. That needs the model headers and QToolTip included. A test should pin down that SetImages followed by Image and SelectedImage returns the same pair, including when one argument is negative and keeps its old value.